In a multilingual project, saving the pult tree order writes the group texts into whichever language comes first in the language list. Today, when English or another language is first, its own group names get overwritten with the source-language texts from the group table, and the translation is lost. Saving should update only the source language's record and leave every other language's group texts untouched. This matters because reordering groups should never wipe out translations someone entered by hand.

SavePultTreeOrder renumbers TblGroup in tree order. When YesPoliLang is set, it relinks the journal records and then copies TblGroup into langTables().ListLang.front().GrpUni. The copy covers the smallest of CountGrp (clamped at zero), the GrpUni size and the TblGroup size. The bug is the assumption that the first language is the source. TblGroup holds the source language's texts, so putting English first makes the save overwrite the English names.

The order of ListLang isn't something I can depend on, so the fix can't be a different fixed index. I'll loop over ListLang and copy only into languages that isSourceLanguage accepts, keeping the same min bound. Entries past CountGrp stay as they were. If no language counts as source, nothing gets written. I still have to check how isSourceLanguage decides; it probably compares against the source language name. I also need to see whether more than one entry could match. If several did, each would get the same copy, which does no harm.

I'll change the existing test to set up an "English" language and then a "Русский" one, both with CountGrp 2 and three GrpUni slots, and give English a group name of its own. The test should check that English's GrpUni comes through unchanged and compares equal to what it started with. For the Russian record it should check that the first two entries match the renumbered TblGroup and the third stays default, since it lies beyond the language's group count. The test name should say that only the source language is refreshed.